Widgets across the UI each load the same resource images (backgrounds, logos, icons, slider handles) straight from disk with their own QPixmap/QImage/QIcon constructors. Every load goes through a separate path. We want all these image reads to go through one common route, so loading behaves consistently everywhere.

Right now QMediaForm::setupUi builds m_background by passing the bg_gradual.png path under QUiAnyUtiliy::getResourcePath() straight to the QPixmap constructor. The same pattern shows up in the about dialog, the message dialogs and box, the slider, the header view, the status bar icon and the device menu icons. Each one calls the QPixmap, QImage or QIcon path constructor directly. No shared point decides how resource images get read, and every widget decodes its own copy.

I'll route these through a cache reader, QJXPictureCache::read, which returns a QImage. Where a pixmap is needed I wrap the result with QPixmap::fromImage, and where an icon is needed I wrap that pixmap in a QIcon. Code that later calls setDevicePixelRatio keeps doing that on its own copy. A missing file should still give a null image, because callers like the logo paint and the header view check isNull or width. Here I only need the include and the one replacement. A test should show that the background is the same as before and that a bad path still gives a null pixmap.